Loading question groups should stop pre-touching the memory it reserves for the bodies vector. The prefault step adds work and coupling to a platform text helper without clear benefit. Growth should rely on the reserve alone, with the load results unchanged.

Today ReadQuestionGroups reserves room for the remaining records, roughly (records + 3) / 4 bodies more than the current size. It then calls PrefaultForWriting on the unused capacity, from bodies.data() + bodies.size() to capacity, counted in sizeof(TBody). That only touches pages ahead of time, so dropping it cannot change which bodies are read or their order. The reserve itself stays, because it still saves the reallocations. Other readers are dropping the same prefault call, so probably the helper is headed for removal, and this file has to let go of its include of platform/text/Prefault.h.

I am not swapping in a different warm-up, since the reserve already covers the cost that matters. The edge cases stay as they are: at Eof, or with no records left, nothing is reserved. Existing tests that read question groups should still pass unchanged. I also need to check whether anything else still includes Prefault.h before that header goes away.